No test checks that the recipe editor's text boxes on the sample plant take keys the way a user types them. The boxes to cover are the program name, the notes, an event's timer, and a segment's set point, duration, PID group and tracking group, plus a programmer parameter and an instrument parameter. A user clicks the box, it must take the keyboard, and its member of the model must end up with what the box's key rules keep, including when a refused key is typed among the others. Without this, a box that loses focus, or that never passes its keys to the model, goes unnoticed.

The view on the editor shows each model member (an Etichetta such as Txt_NomeProgramma, txtSP(r) or Txt_ValAltriP(0)) in a QLineEdit, or in a QPlainTextEdit for longer text. The existing test TypedKeysGoThroughTheEditorsInputRules exercises typed keys against the editor's input rules. It does not walk each kind of box through a real click, a focus check and keys sent to whatever holds the keyboard. I want one test that does that for every kind, so the box, the focus and the model are checked together.

The hard part is finding the widget that shows a given member. The parameter panels' boxes belong to no window of their own, and the view shows them again when the editor redraws. Holding a pointer from before, or picking boxes by order, is therefore fragile. Instead I put a text that no other box has, "#" plus the case name, into the model member. I call vista.Aggiorna, search the view's QLineEdit and QPlainTextEdit children for that text, then empty the member and redraw again. Then I switch SSTab1 to the box's tab and wait until the box is empty, visible and enabled. At that point I know the widget really mirrors that member.

The state has to be prepared so that every box is there and usable. A recipe parameter goes into the INI for "Programmatore 1" and "Strumento 3" before start-up, so that tabs 4 and 5 have a parameter box. Then comes a new recipe with all six tabs made visible. I pick four segments, hours-and-minutes options for ramp and stasis, and set points for rows 1 to 3; row 0's set point is the one typed. I also need a timer event, which is the first entry of TipoEvento equal to 2. If the sample programmer has none, the test should fail clearly with an ASSERT rather than index out of range. The timer event is then enabled through Chk_EnEV.

For the click I aim at the box's centre. A QPlainTextEdit's centre lies on its viewport, a child widget, so I click the child under that point where there is one, using the mapped position. Before any of this the view must be the active window, or focus never arrives; I activate it and wait. After the click I wait until QApplication::focusWidget() is the box, and send the keys to the focus widget rather than straight to the box. That way a box that never gains focus fails instead of passing by accident.

Each case types a string with a key the rules should drop or reshape and checks the model right away. The name and notes are taken whole. "0x1:30" in the timer and "1:3x0" in a duration should become "01:30". "5x50" should give "550" and "1a2" should give "12". For the PID group, "73" should leave "3", which probably means the group holds a single digit. "1,2,5" in the programmer parameter should keep one comma, "1,25", and "-2x5" in the instrument parameter should keep its sign. SCOPED_TRACE names the box, so a failure points at its kind.

The file needs QPlainTextEdit and algorithm for std::find. The header comment should also mention that each kind of text box takes the keys typed into it. The test should pin down three things for every kind: the click gives the keyboard to the right box, the keys reach the model as they are typed, and the filtered result matches exactly.